The exponent-free number-to-text routine lives inside the jsonpath package, yet placeholder, workflow and store code all reach into it just to stringify floats. It should be a general base utility, and callers should also be able to get exponent notation for very large or very small values.

Today jsonpath::PlainNumber turns a double into decimal text with no exponent. It returns "NaN", "+Inf"/"-Inf" and a signed zero for the special values, and otherwise it expands the digits around the decimal exponent. Several modules that have nothing to do with path evaluation include jsonpath/number.h only for this, so the dependency points the wrong way. I'm moving it into base as PlainFloat and switching every caller over: ExprValue::Text, TextForm, GetValueFromJsonPath and DefaultContext::ConvertToString. I'm also adding a sibling, FormatFloat, that switches to exponent notation when the exponent is below -4 or at least 21. Its exponent has a sign and at least two digits.

Both functions share one private FloatText helper with a flag, so the rounding and digit handling can't drift apart between them. The existing PlainNumber test moves to the strings test as FloatTextTest. Its expectations stay the same, including 1e21 and 1e-7 expanding in full, which pins down that the plain path never emits an exponent. I still need to check the build file so float_text compiles into base.